When several tills log in at once and no shift is open, each of them can open its own shift, because the check for an open shift and the creation of a new one are two separate steps. The same race exists at closing: a till can close, and print a cash-up for, a shift that another till has already closed. Login should end with every till on one shift. Closing should happen only once, and a till that finds the shift already closed should say so and not print a second cash-up.

Today `AccesoAlTurno` in the login form calls `BuscaTurno(true)`. That reads `TurnosStore::TurnosAbiertos`. If any row comes back, it takes that `id_turno` as `g.CurrentShiftId` and shows it in `lblTurno_`. If no row comes back, it shows "No hay turno abierto", calls `CrearTurno` (which inserts and shows "Turno abierto") and then looks again with `mayCreate` false. The gap between the read and the insert is the race. Two logins can both see nothing open, and both insert a shift.

Guarding this with a retry loop or a lock inside the form will not help. The choice between joining and opening has to be made inside the store, against the database, in one operation that returns both the shift id and whether it was newly opened. The form then only reacts. It shows the same two messages when the shift is new, sets `g.CurrentShiftId` from the result and updates the label. This lets `BuscaTurno` and the public `CrearTurno` go, so they come out of the header as well. The store also moves to `common/`, which probably means other callers share it, and the includes need updating. I still need to check that nothing else calls the old `CrearTurno`. I should also check what the store's join returns when several shifts are open. The rule is that everyone joins the latest.

Closing has the same problem, so `frmFrontVenta::CerrarTurno` will return whether this till actually closed the shift. It retries through the server wait, and the store has to recognise its own earlier close. If the shift was closed elsewhere, it shows a message and does not print. Tests should cover these cases. Login against an empty table opens exactly one shift. Login with a shift already open joins it without messages. A shift closed from another connection produces the message, no printing and no exit.